The sample-database tool's source does not follow the formatting the rest of the code base is being brought to. Several statements run past the line-length limit: the option list in `parse`, the database file path in `existingDatabase`, the `QStringLiteral(...).arg(...)` chains and the "database already exists" message in `main`. Others wrap in a hand-made way the formatter would not produce. I want the file laid out the same way as the test helpers and the benchmark server next to it. Nothing about what the tool accepts, prints or returns should change. Keeping the style uniform keeps later diffs small and reviews focused on real changes.

The file is a small command-line tool. `parse` builds a `QCommandLineParser` with the root, persons, ldap-port, console-port, remote and remote-user options. `existingDatabase` checks for an existing local database file under `datenDbi`, or queries a remote PostgreSQL server. `main` refuses to touch an existing database and otherwise fills the sample tables and prints a summary. All of that works. The problem is layout only. The option list sits on one long aligned block after `parser.addOptions(`. The fprintf message lines are long enough that their aligned continuation pushes past the column limit, probably 120. The two `QStringLiteral("%1:%2/%3...")` chains put several `.arg` calls on one line, one of them inside a ternary inside `qPrintable`.

The same reformatting is going through the neighbouring files: the test database helpers, the benchmark server and an LDAP test. So the aim here is to make this file match what the project's formatter produces, not to pick a new style by hand. Where a call with a braced initializer list no longer fits after the open parenthesis, the formatter breaks right after `(` and indents the list one level. It does the same for `std::fprintf(`, putting `stderr`, the format string pieces and `qPrintable(existing)` on their own continuation lines. For the long `.arg` chains it puts each `.arg` on its own line, indented one level past the `return` or the start of the literal. For the file path in `existingDatabase`, it breaks after the `=`, then puts `.filePath(...)` on a line of its own below `QDir(options.root)`.

I could rewrap only the lines that are over the limit and leave the rest alone. But a later formatter run would then touch this file again, which defeats the point. Running the formatter over the whole file and accepting its output is the only way to make the file stable under that tool. I will not change any identifiers, strings or expressions along the way, even where a helper for the repeated host/port/database string looks tempting. That would mix a behaviour-neutral layout change with a real one.

The edge cases are about literals, not logic. The two adjacent string literals passed to fprintf must stay adjacent, so they still concatenate into one format string with both `\n` endings and the single `%s`. The argument order in the final `std::printf` must not move: persons, the location string, the elapsed seconds, then the two ports. The `.arg` calls must keep their order, or `%1`, `%2`, `%3` and `%4` would pick up different values. In the remote branch of `existingDatabase`, the last `.arg` call still takes two arguments, `options.remoteDatabase` and the joined table list. Re-breaking the line must not split that call.

Nothing else needs to change for this file. The other files in the same pass get their own formatting, and no build files are affected. Because the output only differs in whitespace and line breaks, the compiled tool should be identical.

For checking, there is no new behaviour to test. What matters is that a formatter run over the file afterwards reports no changes, and that the tool still builds. The existing runs that call it should keep passing unchanged. The benchmark server starts it with `--root`, `--persons`, `--ldap-port`, `--console-port` and, for PostgreSQL, `--remote` and `--remote-user`. If anything, a quick check that the "already exists" message and the summary line print exactly as before would catch a slip in the reflowed string literals.